The folder-backed disk code talks straight to POSIX: stat, opendir/readdir, open with O_* flags, fsync, flock, rename/renameat2, unlink and mkdir. It won't build on a host without those calls, and any path that isn't plain ASCII goes through std::filesystem as a narrow string. I want folder-backed disks to work on every host the tool targets, with UTF-8 paths handled correctly. Their behaviour must stay the same: case-insensitive name matching, access-denied reporting, regular-file-only opens, no-replace renames, folder sync and the flush before a cluster-chain read.

Today CFolderDiskFiles reads POSIX results directly. matchComponent calls stat on the exact name. It treats EACCES as access denied, anything other than ENOENT as "not a match" (a file standing where a folder was expected, a name too long), and only on ENOENT does it scan the folder with opendir/readdir for a case-insensitive match. open retries ::open on EINTR, then fstat's the descriptor and refuses anything that isn't S_ISREG. rename checks st_dev/st_ino to allow a case-only rename over the same file, and tries renameat2 with RENAME_NOREPLACE on Linux before falling back to plain rename. syncFolder opens the folder with O_DIRECTORY and treats EINVAL/ENOTSUP from fsync as success. None of this compiles off POSIX, and errno leaks into every decision.

The fix is to let the file state what it means and move the mechanics into a host layer, which is probably the same one ChunkStream, BlockSource, FatFormat and DiskLock are moving to. A stat becomes an entry whose kind is folder, regular, missing, accessDenied or something else, so the three-way branch in matchComponent keeps its exact shape: exists, accessDenied, not missing, then scan. A folder listing returns an optional list of names and reports denial through an out flag, because matchComponent needs to tell "unreadable" apart from "gone". Opening goes through the same host file type the other streams use, with the regular-only check done by the host layer. CFolderStream therefore takes the file object instead of a raw descriptor. The OpenMode mapping reduces to read, create and readWrite.

I considered keeping #ifdef blocks in this file. I decided against it. The rename path already carries one, and extending that pattern to every call would copy host logic that the other callers now share. The no-replace rename needs a three-state answer: renamed, refused, or "the host can't do this". An optional bool fits that, and the caller keeps the old fallback to a plain rename, with its comment that the name was found free above. Same-file detection for a case change becomes one helper. syncFolder passes straight through, but the helper has to keep treating a host that can't sync a folder as no failure.

In locateVolume, std::filesystem still does the weakly_canonical and equivalent work. The paths, though, need converting from our UTF-8 strings to native paths and back, instead of being built from std::string and read with generic_string. Otherwise non-ASCII mount points or device names break on hosts whose narrow encoding isn't UTF-8.

clusterChain is the subtle one. It used to open read-only and fsync. Some hosts probably refuse to flush a handle that wasn't opened for writing. So I try readWrite first and fall back to read, and either way I sync if I got a handle. Opening for readWrite must not truncate, which is why it maps to the update mode and not create. Nothing in this file needs the EINTR loops anymore; they must live in the host layer. listFiles keeps returning only regular files, and makeFolder still accepts an existing name only if it is a folder.

Tests should pin down the following. A case-insensitive lookup finds a differently cased file and reports the host's spelling. An unreadable parent reports accessDenied rather than missing. A file used as a folder component is neither present nor denied. open refuses a folder. rename allows a case-only change but refuses to overwrite a different existing file. listFiles omits subfolders. Paths with non-ASCII characters round-trip through locateVolume.